The trunk-name unit tests should cover only the name rule: what names it refuses, the fault messages and how archive paths split. Today that suite also holds a test that starts a client against a served folder, shows the window and moves the focus. It should sit with the other trunk-building tests. The drop test also checks only the list on screen, never what the work archive holds. It should also prove that a dropped folder's files go into the archive and its empty subfolder does not. A braceless multi-line `if` needs braces too.

The trunk-name test file mixes two kinds of test. Most of it calls CheckTrunkName, TrunkNameFaultMessage and SplitArchivePath directly. The one exception is a fixture test, TrunkNameFieldTest, built on ClientTest. It serves a folder, starts the client, shows the form, opens a QMenu and switches active windows. Only that test needs QApplication, QLineEdit, QMenu, QPlainTextEdit, MainForm, the client fixture and the message pump. So the pure rule suite drags in the whole client to check one focus behaviour. The behaviour belongs to the trunk-building page: the name field on the upload page and the box that comes up when the user leaves it. The TrunkBuilding suite already has TrunkNameRuleOnLeavingTheFieldAndBeforeTheNextPage, so the new test goes right after it.

I move the test as it is, renamed TrunkNameRuleOnlyWhenTheFocusMovesToAnotherControl and placed under TrunkBuildingTest. It does not use the fixture's form_. It calls StartClient itself and shows that form, because the focus has to be real. The test window needs a server to log in, so it keeps the ServeFolders call and the IsSkipped early return. TrunkBuildingTest probably already offers those through ClientTest, which I should confirm. This file then needs QMenu, TrunkNames.h for TrunkNameFaultMessage and TTrunkNameFault, and MessagePump.h for PumpUntil. The trunk-names file loses those includes, the using-directive and the fixture class, and goes back to CodePage and TrunkNames only.

What the moved test pins down stays the same. A popup that opens and closes leaves the field focused, and so does a switch to another window and back: no box is shown. Tab, Backtab and a mouse click on mmComment each raise exactly one BadChar box, and each leaves the focus back in edTrunkName. The setup, popup and window-switch steps wait with PumpUntil instead of assuming focus or visibility change synchronously, because window activation is asynchronous. That matters more in a suite where other tests run before it.

The drop test, DropsThatWouldPackTheWrongThingsAreRefusedAndNamed, checks the list view and the refusal text. It never checks what the archiver was given. If a folder's subfolders were passed along, the list could say "empty is refused" while the archive still held a mixed/empty entry. So after the list check I read the work archive through LhaListing(form_->WorkArchive()). I expect mixed/kept.txt in it and no mixed/empty. Both helpers probably exist already for the other tests here, which still needs a look. I do not check for mixed/locked in the listing, because whether it can be locked out at all depends on the platform and the account. The test already branches on locksOut for that.

In the same test, the locksOut branch is a braceless `if` whose single EXPECT_NE runs over two lines with a trailing stream. EXPECT_* expands to an if/else, so a braceless `if` around it invites dangling-else warnings and misreading. Braces fix both. The other `if (!locksOut)` stays as it is, since it is a plain one-line statement.

Elsewhere, CutArchiveTest loops over its padding strings by value. Binding them as const references avoids copying each string and a compiler warning about a copying range loop. The trace text and the bytes written stay the same.